The Movement List report's Excel export, from both the reports window's Excel button and the command line's --xlsx, currently writes the generic document layout. It should instead write the list's own workbook, with the language-table headings in row 1 and the rows starting at row 3, so both paths give the same expected sheet.

Today the run fills result.csv from dm.AralikQ() and the row count, and the .xlsx comes from ReportDocument::writeXlsx. That only suits reports whose workbook matches their document. The Movement List needs its own layout: headings from the language section named by descriptor().windowName, then the dataset. ReportResult is gaining a writeWorkbook callback, and writeReportOutputs now prefers it over the document. So I set that callback in run and do not special-case the report in the CLI or in the window. The callback builds headings with workbookHeadings and calls writeWorkbook with dm.AralikQ().

The language lookup can throw LanguageError. I convert that to ReportError, which the CLI catches and turns into exit code 1. The lambda captures ctx and dm by reference, so I still need to check that both outlive the result until the Excel button is pressed. The window's button probably needs wiring to call the callback. A test should check that --xlsx output has the headings in row 1 and the data from row 3, and that a missing language section fails with exit 1.